Vantrel needs a way to draw every 3D topic once off screen, so the OpenGL driver's compiled drawing code is already cached on disk before the user needs it. Today nothing exposes which driver the views draw with or whether a frame actually drew anything. That makes the warm-up hard to report or check.

Right now ProbeMultisampling makes a throwaway context and offscreen surface once, caches a single bool in a static, and throws the context away. The warm-up wants to name the driver too, such as in a log line. I'd rather not create a second probe context. So I fold the probe into one cached struct holding the multisample flag and a name built from GL_RENDERER and GL_VERSION. ProbeMultisampling and a new SceneDriverName both read from it. When the context can't be created or made current, the name stays empty.

To confirm that a warm-up frame really drew the topic, the viewer keeps an item count. DrawScene resets it right after the clear, so the early return for a missing Root or Camera reports 0. After CollectDrawItems it is set to the size of the item list, and LastFrameItems exposes it. A view that was never shown has no handle, so the frame timer must skip it. A test should check that LastFrameItems is 0 with no scene and positive with one, and that the driver name stays the same across calls.